The logind bus name, object path and manager interface strings are copied into several files, each with its own local constants, and some of the local names differ. Every caller should use one shared definition, so a typo or drift in one copy cannot quietly break a single bus call.

In this file, SystemPowerControl keeps its own logindName, logindPath and logindManager constants, and sleepNow uses them only for the "Suspend" call. The same three strings, and a session interface, are defined again in the sessions, inhibitor and sleep-observer code, where the manager constant is called managerInterface. PowerReadings also builds its match strings by hand. Because of this scattering, each copy can drift from the others. I am moving the names into a shared BusNames header under a logind namespace, which gives logind::name, logind::path, logind::manager and logind::session. The match-string builders go there too, so the sleep observer and the readings stop hand-writing rule text.

Here I only swap the logind constants. The systemd constants stay local for now, since this is the only place that uses them. I include BusNames.h directly rather than relying on LogindInhibitor.h to pull it in. The Suspend call keeps the same arguments, "b" with 0, so its behaviour should not change. The useful tests are that the shared strings equal the old literals and that the generated match rules still carry the sender, so only logind's owner can trigger the handlers.